The CP1252 tests are split into three small cases that all check the same conversion code. The split also appears in the config-path and JSON reader suites. Please fold each suite's closely related checks into one test case with a name that says everything it covers. The expectations must stay the same, so the suites read as a whole and no coverage is lost.

Right now Cp1252Test has three cases. ConvertsBothWaysIncludingTheSpecialRange checks both directions on a sample with the 0x80–0x9F characters, plus a full 256-byte round trip. MissingCharactersAndInvalidBytesBecomeQuestionMarks checks that Ω, a non-BMP character and stray bytes map to "?". StoredTextIsUtf8WhenValidElseWindows1252 checks DecodeStoredText on valid UTF-8 and on a CP1252 byte string. They all exercise one small area. Keeping them apart mostly adds boilerplate, and the sibling suites are being tidied the same way: config paths, and the JSON lone-surrogate case moving into ReadsNestedValuesInDocumentOrder.

I'll merge the two later cases into the first one and keep every EXPECT_EQ exactly as it is. I'll leave a short comment above each later case's checks so its intent stays readable. I'll also rename the case to ConvertsBothWaysIncludingTheSpecialRangeAndMarksWhatDoesNotFit so the name reflects the question-mark behaviour. One thing to keep in mind is that EXPECT_EQ doesn't abort, so a failure early in the merged case still lets the later checks run and report. That means diagnostics are about as good as before, though failures now show up under one test name. Nothing outside the test file depends on these case names, apart from possibly CI filters, which are worth a quick check.